When a PNG fails to load, the reported error is sometimes too vague to act on. For example, "Invalid IHDR data" says the header is bad but not which field, because the detail was given earlier as a warning and then thrown away. The error shown to the user should carry that detail so that a broken file can be diagnosed without a debugger.

Right now OnWarning is an empty callback. The idea was that warnings only concern chunks that do not change the pixels, so it ignores them. OnError copies the fatal message into ReadJob's message buffer and longjmps. ZGIReadPixmapFromPNGFile then builds `problem` from job.message alone. But libpng sometimes issues an error that only sums up warnings raised just before it, "Invalid IHDR data" being the clear case, so the useful part is lost. I will keep the most recent warning in a second fixed buffer on ReadJob, the same size as the message buffer and filled with snprintf just as the error is. OnWarning reaches the job through png_get_error_ptr, which assumes the job is registered as the error pointer. That probably holds, since OnError already uses it, but I should check the setup call.

I keep only the last warning, not a list. It is the one most likely to explain the error, and a fixed buffer needs no allocation inside libpng callbacks. A catch is that a harmless warning about some unrelated chunk would also get appended, as " (warning)", to an unrelated error. I accept that. When no warning occurred the buffer's first byte stays NUL and nothing is appended. A test should load a file with a bad IHDR field and check that the problem text has the specific reason in parentheses, and that a clean failure has no suffix.